The monitor page builds its own row of export buttons, with its own list of formats and captions, and it keeps its own way of collecting the project information lines for the report. Other report pages probably do the same job, so the format list and the information-line rules can drift apart between pages. The monitor should use the shared export buttons and the shared information lines. Its tests should check what a user actually gets: every button writes its file, and only a failed export shows an error message.

Right now TMoni::BuildExportPage declares a local table that pairs each ZorExportFormat with a caption: PDF, XLS, RTF, HTM, JPG, GIF, BMP, TIFF. It builds a QPushButton for each pair, connects each one to ExportClick, and stores the buttons in a std::map. ReportData fills infoLines from ProjectInfoReportLines, a monitor-only helper that copies ProjectInfoLines and drops trailing blank entries. Both pieces duplicate things a shared report layer ought to own. I plan to build the buttons with AddReportExportButtons, which returns a QMap, so ExportButtons changes type and the <map> include goes away. I also plan to take the lines from ProjectInformationLines and delete ProjectInfoReportLines along with its declaration. I need to confirm that ProjectInformationLines still trims trailing blanks, because the existing test depends on that: a single "third" at index 2 should give two empty strings before it, and clearing it should give an empty list.

The tests should no longer call the deleted helper. They should read Show().ReportData().infoLines, so the check runs through what the page actually passes to the report. For the export loop, I don't want to call ExportClick directly. Clicking each button proves that the wiring inside the shared builder sends the right format. The save dialog gets a path named after the caption, and the shared code probably appends the format's extension, so the test checks for WithReportExtension(path, format).

The test should also assert that the page has exactly one button per entry in kAllExportFormats, so a missing format fails loudly. It should create the output directory once, before the loop. Finally, it should check that the message answerer saw only the one request from the earlier failed export, which shows that the successful clicks raise no dialogs.